The fit subcommand accepts resistances only as plain numbers. Writing `--punti -40:336k` fails, and model options that are resistances cannot be given as "10k" or "4k7" either, although the conversion commands are gaining these forms. The output of the fit also ignores the number format the user asks for, such as decimal comma with semicolon separators, so it does not match the other subcommands. A fit that produces unusable parameters can still be saved or printed without complaint. I want fitting to read resistances in engineers' notation, honour the requested output format, and refuse to save or print an unusable fit.

Today `LeggiPunto` splits "T:R" at the colon and reads both halves with `LeggiValore`, so the resistance half only takes a plain number. In `Adatta`, when the user fixes a model datum through its option, the value comes from `NumeroOpzione`, again a plain number, even when that option is an ohm value. `EseguiAdatta` calls `ScriviAdattamento` with only the json flag, so the requested number format never reaches the fit output. Nothing between `Adatta` and `SalvaModello` checks that the fitted parameters are usable.

Elsewhere the project is moving resistance parsing to `LeggiOhm` and adding `ValoreOpzioneModello`, which looks at the option's `ohm` flag to choose between `LeggiOhm` and `LeggiValore`. I reuse that instead of calling `LeggiOhm` directly on every option, because options like B or temperatures must stay plain numbers. For points, only R goes through `LeggiOhm`. The temperature stays `LeggiValore` so "-40" still works, and the comment should show "-40:336k". I call `FormaRichiesta(argomenti)` once at the top of `EseguiAdatta` so that a malformed format request fails before any fitting work. I then pass the result to `ScriviAdattamento`, whose signature and CSV/JSON writing must change to accept it. I also add `VerificaAdattamento(adattamento)` right after fitting and before the save, so a bad fit neither writes a model file nor prints; its exact criteria still need a look in numeri_uscita.

Tests should pin down several cases. "-40:336k" must parse to 336000 ohms, and a non-ohm option given "10k" should still be rejected. The requested decimal-comma format must show up in both CSV and JSON fit output. A degenerate fit should error without creating the `--salva` file.